The desktop interface has no single place that draws one frame, covering the picture, the menu bar, the windows, the prompts and the notices. Which windows are open is not kept as App state, and the frame call takes a quit flag that the caller has to check. The frame should draw everything from App's state in a fixed order, so a headless test can drive it and check which windows show.

Today drawUi receives a quit flag, and runInteractive turns it into quitRequested. The frame also has nothing in App to read for whether the Save states, About, cheats, netplay or theme editor windows are open. I am moving the frame into one drawing path that reads App. So App needs a plain open flag for each of those windows, and each window's close box clears its own flag. I also need a way to draw the IPS patch window from the frame, next to openIpsPatch and ipsDialogResult. The out-parameter of drawUi now reports whether the interface wants the keyboard, not quit. Quitting probably goes through quitRequested directly, but I still need to check that. openStartWindow has to set statesWindowOpen and aboutOpen when those start windows are asked for, because they are drawn while their flags are set.

I am rewording the menuBarDrawn comment so it means the in-window menu bar was drawn this frame. Tests should cover three things. A window without a native menu draws the bar wherever the pointer is. Full screen shows the bar from the top edge and keeps it while the pointer stays within the bar's height. Auto-hide unpins the bar, and leaving full screen restores pinBeforeAutoHide.